The job setting codes (overwrite decisions, split methods, paragraph, keyword and chapter modes, boundary and naming modes) are bare enum names defined in several different headers. Each group should be defined once and named under its own group, so the command-line tool, the engine and the tests all use the same values.

Right now the command-line front end uses the bare names DecisionOverwrite, DecisionSkip and DecisionCancel. They come from the unscoped DecisionChoices enum in the job state header. ParseAnswer maps the --answer text to them, and main starts `answer` at DecisionCancel. Once the codes live in one shared header, each group inside its own namespace, those bare names no longer resolve here. Every use has to name its group.

The tests can open the groups with using-directives. In this file I write DecisionChoices:: each time instead, because there are only a few uses and the qualified name makes clear which group an answer belongs to. The values have to stay as they are: DecisionChoice is an int64_t atomic, and the worker compares against DecisionNone and switches on the others. ParseAnswer's behaviour stays the same: unknown text still throws UsageError with the same message, and the default answer is still cancel. A test should check that overwrite, skip and cancel each map to their codes and that bad input still fails.